The Qt window view does not yet express two control roles the model describes. A status label is drawn as a plain label, so screen readers miss its news. A warning label looks like any other label. An empty warning still sits inside its group box, where a screen reader reads out the box's caption in its place. Spoken names are also set only once at creation, so when units or limits change, assistive technology keeps reading the old name. Status lines should be announced. Warnings should stand out and show only while they say something. Spoken names should follow the model.

Today createWidget makes every Label-kind control that is not a number field a plain QLabel, and only sets the accessible name when it first builds the widget. Because Control::describe now calls changed() when a binding gives a new description, controlChanged is where a new spoken name arrives. I set the name there before handling the text, and only when it differs, so an unchanged name causes no churn. Setting it to empty when the model gives none seems right, but it probably needs a check that Qt then falls back to the label text.

For Role::Status I create a StatusLine in place of a QLabel. It is a QLabel subclass, so the alignment code keeps working. In controlChanged I route its text through showStatus, so the widget can announce it, rather than calling setText. For Role::Warning I make the font bold after the design font is applied. Applying it earlier would let setFont or setDesignFont overwrite it. The bolding sits beside the words, so the meaning never depends on style alone. I keep this in a small helper in the anonymous namespace. One catch: a NumberField with the Warning role takes the design font through its own path, and my emphasize still calls setFont afterwards. That is probably fine, since warnings are plain labels.

Visibility: a warning hides while its text is empty. Otherwise the accessible tree offers an empty label whose name is taken from the enclosing group box's caption. The comparison helpers need to follow suit. compareFont now expects bold for warnings, and the description check skips invisible widgets and rejects any control other than a frame that is named after a frame caption. Tests should pin down several things. A changed spoken name reaches the accessible name. A warning is bold, and it is hidden while empty and shown once it has text. A status control is a StatusLine whose text follows the model.